When the camera's GStreamer sample callback stores a new frame, it signals the loop's eventfd while still holding the frame mutex. The woken loop thread then tries to take the picture and sleeps on that same lock. Signal only after the lock is released, so the woken reader gets the frame without blocking.

Today the sample callback maps the buffer and takes `impl->mu`. If the map is at least `kStride * kFrameHeight` bytes and `impl->accepting` is set, it copies the frame into `impl->latest` and writes 1 to `impl->efd` while the lock is still held. The loop's thread can wake on that eventfd at once. It then reaches for `latest`, finds the mutex taken, and sleeps again until the streaming thread lets go. That costs an extra context switch per frame, and it is the kind of thing the context-switch benchmarks count. I'll note inside the locked block whether a frame was stored and do the eventfd write after the lock_guard's scope ends, but still before `gst_buffer_unmap`.

Moving the write outside the lock raises a lifetime question: could `efd` be closed in between? Teardown probably closes it only after the pipeline has stopped its threads, and I want that stated in a comment, though it still needs a check. `accepting` is still tested under the lock, so once teardown clears it no new signal can start. A test should pin down that each stored frame still produces exactly one eventfd count. It should also check that nothing is signalled when `accepting` is false or the buffer is too short.